The demo cloud has no way to pretend it has gone away, so client code for cloud outages cannot be exercised in tests. Tests need to switch the cloud off and on through the control interface. While it is off, normal requests should fail with 503 and live streams should end. A control reset should bring it back up.

Today the pre-routing handler in DemoCloud only counts non-control requests in m_seen and always returns Unhandled, so every route keeps serving. To fake an outage I will put a flag in the class as an atomic bool, m_down, because it is read from server worker threads and from the live-stream provider while a control request may flip it. I check it in the pre-routing handler rather than in each route. That covers every current and future endpoint at once. Control paths go through before the check, so tests can still turn the outage off. Non-control requests still count in m_seen while down, which matches what a client really sends.

Live streams that are already open never pass through pre-routing again. So the writer in serveLive also has to check isDown() and stop writing, which ends the stream. A new /control/outage POST sets the flag and echoes it back. resetControlState must clear it so one test's outage does not leak into the next. Tests should pin down four things: 503 on a normal route while down, control routes still answering, an open live stream ending after the switch, and service back after a reset or after down:false.